When a corrector reading is stored, the source recorded in the request log (cable, file, polled by cable, transfer unit) comes from whoever calls the store, not from the reading itself. Each caller must pass it again, either as a number or as an enum, so a caller can record a source that differs from where the reading actually came from. The reading already knows its own origin. The recorded source should always be the reading's, and callers should not have to repeat it.

Right now `storeContextFor` and `storeAfterReading` each take a `sourceKind` int. Each also has an inline overload that accepts `database::SourceKind` and converts it with `sourceKindNumber`. The context copies that value straight into `c.sourceKind`. Callers fill it in by hand. The corrector window passes `File` or `Cable`. The transfer unit's `store` callback carries a `SourceKind` through. `SessionLine` calls `setSource(source)` on the model and then passes the same `source` again, and in `answeredIdentity` it passes `PolledByCable` only to build an identity, where the source does not matter. The `Reading` already has a `source`, so the extra parameter is a second copy that can disagree with it.

I'll remove the parameter and both overloads, and have `storeContextFor` set `c.sourceKind = database::sourceKindNumber(reading.source)`. I could keep the overloads and add a check that the two values agree, but that still leaves two places holding the same fact. The reading is where the source belongs. Whoever fills in a reading has to set its source, and `SessionLine` already does that before it stores.

Several other places change with this. `TMenuCorr::storeReading` and its declaration, the `store` callback in `TransferUnitMenuOptions`, the lambda in `openCorrectorWindow`, and both `SessionLine` call sites all lose the argument. The file-open path and the cable path each need a look to confirm the reading's source is File or Cable before storing. The transfer-unit path probably also depends on the reading naming its source. A test should check that the stored `sourceKind` matches `reading.source` for each kind of source.